A socket port today always works on every local interface. As a client it connects from whatever address the system picks, and as a server it listens on any IPv4 address. On a machine with several network cards or addresses, this is a problem. The middleware identifies a device by its source address, and a panel may need to listen on one interface only. Each socket port should accept an optional local address. When it is given, the port should connect from it or listen only on it. Errors should name the address.

In TSocketPort::open, the code validates the remote port, creates a QTcpSocket, disables the proxy, attaches the socket and calls connectToHost with no local binding. In openServer, it always listens on QHostAddress::AnyIPv4. Neither method reads fLocalAddress, so a user-chosen interface has no effect. That matters because the middleware sees the device at the address the socket comes from.

I'll parse fLocalAddress through the shared TLocalAddress::fromText helper, so this port agrees with TTcpClient and the listener on what counts as empty or valid. A null result keeps today's behaviour: no bind on the client side, and AnyIPv4 on the server side. For the client, I bind the socket to the local address before connectToHost. If the bind fails, I read errorString before deleting the socket, then throw a TSocketError that names the peer, the local address and the reason. For the server, I pass the local address to listen. The existing "Cannot listen on TCP port" text stays exactly as it is when no address is given. When an address is given, the message also names it. This matches the wording TNativeSocket::listenOn now uses. In both paths I record fBoundAddress, probably so the status display can report the real address and not a bare port. The field needs declaring in the header. I also need to check that anything that clears or reopens the port resets it.

A test should pin down three things. An empty address leaves behaviour and messages unchanged. Binding to 127.0.0.1 makes the peer see that source address. Listening on a specific address refuses connections made to another local address. It should also cover the failure path: an address that isn't local gives the new error text and leaves no socket behind.